The toolkit test file still carries a check that an enrollment authorisation code typed in lower case and without dashes is accepted. That check does not belong in this suite any more, and the headers it alone needed would then be unused. Tidy the suite accordingly.

Today CodeMayBeTypedInLowerCaseWithoutDashes builds a typed variant of GoodInput's authorisation_code by dropping every '-' and lower-casing each character through std::tolower. It then expects Enroll to report an empty failed_step. It is the only user of <cctype>. <algorithm> appears to have no remaining use once the test goes, though I still need to confirm that nothing else in the file relies on it. I take the test out and drop both includes rather than leaving stale headers behind.

The neighbouring tests, UsedPairIsRefused with its wrong code and PublishWritesCertificateToDirectoryFolder, stay as they are. Another test file is gaining <algorithm>, so coverage of code input handling is probably being picked up there. I should check that it still covers the lower-case, no-dash form, so the behaviour does not lose its test. After the edit, the file must still compile with only <cstring>, <filesystem> and <vector> from the standard headers.